In the output-format list of the main window, pressing the Down arrow from a format that sits right above a separator lands on the separator, and the window then snaps back to the previous format. Keyboard users get stuck and cannot move past the separator. The arrow keys should skip separators and select the next real format, updating the dependent choices the same way a mouse pick does.

Right now TForm1::ShowState fills ComboOutputFormat through ShowChoice, and every row is an ordinary enabled item, separators included. The existing test SeparatorPickKeepsThePreviousFormat shows that picking a separator only restores the previous format. The keyboard has the same problem: QComboBox moves onto the next enabled row, which is the separator, and the profile logic immediately rejects it. Qt's combo box already skips rows without Qt::ItemIsEnabled when stepping with the arrows. So I want a helper in the window code, not a key-event override on TFormatComboBox. After ShowChoice refills the list, the helper walks the QStandardItemModel and clears the enabled and selectable flags on every row whose text contains FormatSeparatorMark. It has to run on every ShowState, because a refill probably resets the flags. If the model is not a QStandardItemModel, it simply does nothing.

The test picks index 2, sends a Key_Down KeyPress to the box, and checks three things. The visible text must be "iPod Touch (*.mp4)". The model's ComboOutputFormat.ItemIndex must be 4, which means a separator at index 3 was skipped and the model sees the change. ComboVideoSize must read "480 x 320", which proves the dependent lists followed. The test needs the QKeyEvent and QCoreApplication includes.